The grafcet editor has no way to step back through changes made to a diagram. The only edit command is the single "Annuler" (Alt+BkSp), so a user who misplaces a step or deletes a link cannot walk back or forward through their work. What is wanted is undo and redo for each open diagram, on the Edit menu, on the toolbar and on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The menu caption should name the change being undone or redone. A save should mark the diagram clean, so that undoing back to the saved state clears the modified mark in the title.

Today the document manager keeps, for each open diagram, the document and its MDI child in an Ouvert record. It shows a view, titles the window with MetTitre, and listens to the view's DiagrammeModifie to refresh the title and emit DocumentsChanges. Saving through Sauvegarde or SauvegardeSous calls MetTitre for the matching record. Nothing records the states the chart passes through, so there is nothing to step back to. The history has to belong to a single document. The manager already owns the per-document state, so that is where it goes.

I am giving each Ouvert a Historique, built in Montre from the document after the view has read it, so the first state is the loaded chart. The history follows the view with Suit(vue), so it sees the edits. When it reports Change, I retitle that child and emit DocumentsChanges, as the DiagrammeModifie handler already does. The lambda captures the child and looks the record up again with Trouve. It does not hold a pointer to the Ouvert, because the vector can move its records. In the header, the history field comes after the document in the struct, so it is destroyed before the document it refers to. The comment there should say this.

Saving needs one more step. After a successful write, the matching record's history is told Enregistre, so the state it now holds counts as saved. The title is only set after that, so it reads clean. I keep the null check on historique. It costs nothing, and a record could in principle lack a history.

For commands, HistoriqueCourant mirrors DocumentCourant: it returns the history of the active subwindow, or null when there is none. Execute sends DEFAIRE to Defaire and REFAIRE to Refaire. It returns true even when no diagram is active, as the other document commands do. Etat enables each command only when the history can go that way. It also fills the new EtatCommande libelle with "Défaire" or "Refaire" followed by the name of the change. When the command is disabled or the change has no name, it falls back to the bare verb. That keeps a stale name off a disabled item. The libelle is a UTF-8 std::string, so the QString is converted with toStdString. The frame decodes it with fromStdString, which matches.

Elsewhere, the command ids are added in the enum at 24327 and 24328, next to ANNULER. The frame adds the menu items, the toolbar buttons, the icons and the shortcuts. It keeps the shortcut text as a property, so a caption rewritten from Etat still shows it. The French hint strings are added too. The Historique class itself, in annulation/Historique.h, has to supply Suit, Enregistre, Defaire, Refaire, PeutDefaire, PeutRefaire, NomDefaire and NomRefaire, and emit Change. Whether undoing back to the saved state clears the modified mark probably depends on how the document's modified flag relates to the history, and that needs a look.

Tests should pin several things down. A fresh diagram cannot be undone or redone, and its captions are the bare verbs. After an edit, undo is enabled and its caption names the edit. Undo followed by redo brings the chart back. Saving marks the state clean in the title. With several windows open, each uses its own history, and closing one leaves the others working.